The async socket wrapper has two problems that stall or burn the whole program. First, connecting to a host given by name resolves the name synchronously. A slow DNS lookup then blocks the event-loop thread, and every other socket with it. Second, when accept fails because the process or system is out of descriptors or memory, the listening socket stays readable. Its notifier then fires again immediately, and the program spins. We want name lookups to run without blocking, with an unresolvable name reported through the usual connect callback. We also want accept to back off briefly under resource exhaustion instead of busy-looping.

Today Connect passes the host through Resolve. Resolve tries inet_pton and otherwise calls getaddrinfo on the calling thread, which is the Qt event thread that drives every notifier. A name that resolves slowly freezes all sockets. For resolution I'll use QHostInfo::lookupHost with a context object. The socket owns that object as a unique_ptr<QObject>, lookup_. Deleting the socket destroys the context, and Qt then drops the answer, so the callback never touches a dead socket. I can't reuse the existing alive_ trick here, because the lambda needs a receiver whose lifetime ends with the socket.

Dotted addresses still connect at once. For those I'll split out a private ConnectTo taking a network-order address. Named hosts set connecting_, keep write notifications off, and return EINPROGRESS. When the answer arrives, Resolved takes the first IPv4 address. If there is none, it reports EHOSTUNREACH through OnConnect, and only if kConnect is selected. The lookup object has to be released and passed to deleteLater, since we are running inside its callback. OnConnect may delete this, so nothing may follow that call.

Accept currently just records errno on failure. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued. I'll disable the read notifier and re-arm it through AsyncSelect after kAcceptPauseMs, which is 250. The timer lambda has to check a weak alive_ first. I expose that constant in the header so tests can wait on it. Tests should cover an unresolvable name yielding OnConnect(EHOSTUNREACH), deleting a socket mid-lookup without a crash, and accept under a lowered RLIMIT_NOFILE resuming after the pause rather than spinning.